The surname/name/patronymic dialog is still a hand-built card dialog. It lays out its own label and three edits and pulls the trimmed text in and out of them by hand. The notice and category-period dialogs are being moved onto the shared table-driven line form. The name dialog should work the same way: its layout and fields are declared once, and the shared dialog does the showing, trimming and returning. EditNames must keep its signature and its behaviour for callers. It sets the title and note, shows the three names trimmed, and gives them back only when the user confirms.

Today TFormFIOCard derives from fw::TFormCardDialog with width 420 and 4 rows. Its constructor builds everything itself. LabelTop goes on row 0. EditName0, EditName1 and EditName2 go on rows 1 to 3 at left 100, each with a caption at left 8, and onActivate focuses the surname edit. EditNames sets the caption and note and writes om::StrTrim of each string into the edits. It runs showModal, and on mrOk reads the edits back trimmed. Nothing here is wrong as such. It is just another copy of the pattern the notice and category dialogs are leaving behind, and a test now describes a shared form that trims texts and returns the line.

I want the dialog to become a fw::TFormLine over a fw::LineTable built once in a function-local static. The table is named "FIO" and has three text columns, "ФФ", "ФИ" and "ФО". Its fw::LineForm carries the same name ("FormFIOCard"), width 420 and 4 rows as before. It has a Note control "LabelTop", three Edit controls with the same names, captions, rows and left offset, each bound to its column code, and First set to "EditName0" in place of the onActivate handler. The member pointers keep their names but are resolved through Control<>() in the constructor's initializer list. Anything else that touches LabelTop or the edits keeps working. The Owner parameter is no longer used, since TFormLine takes the table and a null owner. The include of strings/OmSys.h can go because the shared form does the trimming. <memory> is needed for make_shared.

I keep a class and EditNames rather than calling the line form ad hoc at each site, so callers stay untouched. EditNames still sets the caption and LabelTop's text by hand, because the note varies per call. It packs Surname, Name and Patronymic into an fw::Line, calls Run, and only on success copies line[0..2] back. Column order in the table must match those indices. The Edit controls' codes must match the columns, or a column would come back unchanged, which is what the shared form does for columns without a control. There is no Check, so any input including empty names is accepted, as before.

The edge cases are leading and trailing spaces and cancellation. Incoming names should appear trimmed and outgoing ones come back trimmed, which the row-form test says the shared form handles for texts. On cancel the three strings must be left exactly as passed. The header needs updating: the base class changes and the member types are probably fine, but the declarations may need adjusting to be initialized from Control<>.

A test should open the dialog with padded names, confirm, and expect trimmed values back in order. It should cancel and expect the inputs untouched. It should check that LabelTop shows the note and that the surname edit has focus on open.